When an LZMA file is unpacked to disk and its MD5 is then needed, the whole output has to be read back from disk. That is a second pass over what the decoder just produced. I'd like the decode to expose every block it writes as it goes, so the digest can be built during the write, the same way inflating should.

Separately, there is no way to tell how much memory decoding a given file will take before starting. I want that figure read from the file's header: the dictionary size plus the probability tables. It should be 0 when the header is unreadable or would be refused.

Today LzmaDecodeFile takes a source, a target, an optional progress callback and an outputSize limit. Inside, DecodeStream runs the decoder into a fixed out buffer. It writes each chunk with fwrite, returning SZ_ERROR_WRITE on a short write, and then reports the byte count to progress. The progress callback only ever sees a count, never the bytes. Anyone who wants a digest of the unpacked file has to reopen and reread it afterwards. The header check does two things: it runs LzmaProps_Decode, and it rejects a dicSize above kMaxDictionarySize with SZ_ERROR_UNSUPPORTED. Only after that does LzmaDec_Allocate take the memory. Nothing outside the function can learn what that allocation will cost.

For the bytes, I am adding an optional WrittenBlockObserver as a trailing parameter after outputSize, defaulted to empty, so existing callers keep compiling. Inflate gets the same parameter, and an incremental Md5Stream on the MD5 side can consume it. I call the observer right after a successful fwrite, never before, so it sees exactly what reached the file and nothing from a failed write. I skip it when outProcessed is 0, so observers never get empty blocks. I prefer this over widening the progress callback, because progress is a plain count used for UI, and mixing the two would force every progress user to change.

For the memory figure, I add a function that opens the source, reads the LZMA_PROPS_SIZE header bytes and decodes the properties. It returns the dictionary size plus (1846 + (0x300 << (lc + lp))) × sizeof(CLzmaProb), which is how LzmaDec.c sizes its probability array. The key point is that the estimate and the real decode must agree on what gets refused. So I pull the check into one helper that returns the props only when LzmaProps_Decode succeeds and the dictionary is within the cap, and LzmaDecodeFile uses the same helper. One consequence: a props decode failure now returns SZ_ERROR_UNSUPPORTED instead of whatever LzmaProps_Decode returned. That is probably the same code in practice, but I should confirm that before relying on it. The memory function returns 0 for a missing file, a header shorter than the props, or refused props, because the decode fails before allocating in all those cases.

Edge cases to keep in mind:
- A dictionary exactly at the 64 MiB cap is accepted, and the existing test already decodes such a header.
- lc 0 with lp 4 is valid and doubles the literal tables compared with lc 3, lp 0.
- The size field after the props is irrelevant to the memory figure, so a bare five-byte header is enough.

In this test file, the Decode helper gains an observer argument. Since outputSize sits in between, it passes the uint64 maximum explicitly, which needs <limits>. The round-trip test over every layout appends each observed block into a string. It expects no block to be empty and the concatenation to equal the data byte for byte, alongside the existing check of out.bin and the progress rounds.

A new test pins down the memory figure:
- "abc" packed with the 1 MiB default dictionary gives 1 MiB plus (1846 + (0x300 << 3)) × 2.
- A 64 MiB header gives 64 MiB plus the same tables.
- The lc 0, lp 4 header gives 1 MiB plus sixteen tables.
- An all-ones dictionary, a one-byte file and a missing file each give 0.

The inflate test gets the matching byte-for-byte observer check. The factor of 2 assumes the default 16-bit CLzmaProb, which is probably how this build is configured.